The Czech interface language is written as the bare number 1000 wherever code resets or sets the language base: in the global's initializer, in test fixtures and in a tool. Nothing says what that number means, and any change would have to be made everywhere by hand. The default language should have a single named value that every place uses.

In the about-box tests, the fixture's TearDown sets LanguageBase to 1000, and the screen-reader naming test does the same after building a TAboutbox under English (2000). The global definition and many other fixtures and a tool use the same literal. It is the Czech base, the default the program starts with, but the code never says so. Other bases such as 2000 and 3000 show up as case data. I will leave those alone and only name the default that everything falls back to.

I will use a named kCzechLanguage constant next to the LanguageBase declaration and replace every 1000 that resets to Czech, the global initializer included. That way resetting the language always means "back to the default." Test behaviour stays the same because the value is unchanged. The existing assertions, such as the Czech texts and captions after a reset, already confirm that the constant still selects Czech.